The card menu now has a 查找重复名片… entry, but the bench tool has no way to time it. Today namecards-bench can time the duplicate report of namecards-db duplicates, yet not the path a user takes through the window. We want a duplicates-window command, taking --cards N like the others, that times the menu action up to its window over bench-N.mdb. It should make the file if it is missing and compare against the CLI report in the same run, so any slowness in the window shows up against a known baseline.

The bench's main checks the positional command against a fixed QStringList (load, load-peak, duplicates, actions, import, export, scan). It requires --cards, then dispatches by name, with load as the fallthrough. So a new command has to go in three places. It goes into the usage text, so people can find it. It goes into the accepted list, or parsing rejects it. It gets its own branch before the final load return, or it would silently run load. I'll put the work in its own unit, declared in a DuplicatesWindowBench header, and call bench::duplicatesWindowBench(int(count), path). That follows how actions is routed through the bench namespace. The alternative is to grow the local duplicates() function, but that one times the table and CSV report against SQLite, which is a different question.

The new routine probably needs to build the window, trigger duplicatesCommand the way the menu row does, and wait until the window is up. It should also time the CLI report on the same file, so both numbers come from one run and one disk state. Errors should throw, so they reach the existing catch, which prints "namecards-bench: ..." to stderr. The build files still need to list the new source. A test should pin that the command is accepted and that it needs --cards like the rest.